The test sources don't match the project's formatting style. Several string tables near the top of this test file, including kTypes, kNumbers and kFormats, were hand-wrapped in a layout the formatter would not produce. The same holds for one-line function bodies and long argument lists in the sibling test files. Running the formatter over the tests therefore produces noise diffs and makes real changes harder to review. The wanted outcome is that the test sources come out exactly as the formatter would lay them out, with no change in behaviour.

These arrays are fixed pools of strings that feed the test: type names, widget names, numeric texts, gradients, display formats, access codes, values and encodings. kTypes, kNumbers and kFormats are wrapped by hand with uneven alignment. kNumbers is the worst case. Short entries are padded into columns, but the long 64-bit limits such as "9223372036854775807" break the column grid. The formatter can't reproduce that layout, so every formatting pass rewrites these lines. The sibling test files show the same drift: single-line function bodies like fixture, padded, hex and flag, and argument lists and QCOMPARE calls that run past the column limit.

I'll let the formatter's own output decide the layout rather than trying to tidy the grid by hand. kTypes and kFormats come out as aligned columns. kNumbers, whose entries vary too much in width to fit a grid, ends up with one entry per line. That is longer, but it is stable and makes later additions easy to read in review. The short arrays, kWidgets, kGradients, kAccess, kValues and kEncodings, already match and stay as they are.

The main risk is changing content while reshuffling. Every string must keep its exact text and position, including the empty string, " 12 " with its surrounding spaces, "0x10" and the signed limits. Array order probably matters if entries are picked by index, so nothing may be reordered. The element counts in each table must also stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes, which confirms the layout is now stable.